The benchmark covers listing, sorting, moving, selecting and renaming a large folder, but it never times the rename preview. That is the step where the start button is answered with Cancel and only the new names and the problem check are produced. A slow preview would go unnoticed. The benchmark should measure it against a floor taken in the same run and fail when it misses its mark.

The bench driver keeps a table of named cases. Some cases run a timing function and report caseTime against floorTime with a mark constant, for example kRenameMark of 1.3 for rename-10k over kRenameFiles files. There is nothing for the preview. The preview is a subset of a real rename: select every row, type the prefix and start number, press start, then cancel. Its floor can therefore be the one RenameCase already uses, bare renameat2 calls plus the listing floor. Reusing that floor means I can share the rename setup (sources, old and new names, the renames list) and the window preparation instead of copying them. That is why the helper file factors those parts out of RenameCase.

In the driver I add a preview-10k case next to rename-10k, using the same file count. It gets its own mark, kPreviewMark = 0.25. The preview does no filesystem renames, so it should come in well under the floor, and a mark that tight should catch a regression in building the names or in the problem check. The header comment at the top should mention previews. The test to pin down is that preview-10k fails when its ratio goes past the mark and that it leaves every file unrenamed.